The diary's main dialog exposes its internal state as open public fields: the selected and previous day, the weather, the editor, the skin, the settings and whether the calendar is visible. Tests and other callers reach in and set these directly, so they can leave the dialog in states it would never reach by itself. For example, they can set the selected and previous day without loading a page. The dialog's day-and-page handling should sit behind a narrow interface, so that callers go through the same operations the application itself uses.

Right now MainDialog holds selectedDay, previousDay, weather, calendarVisible, editor, skin and settings as plain members. It also carries loadPage, savePage, showEmptyPage, scanDayMarks and onDayPicked itself. The tests copy the start-up sequence by hand: assign selectedDay and previousDay together, then call loadPage or fall back to showEmptyPage. Elsewhere they poke previousDay to fake a browsed calendar. Each of those copies can drift from what the real start-up and selection handling do.

I want the day logic gathered into one component that MainDialog hands out through day(). Its state should be read-only, through selectedDay(), previousDay(), weather() and calendarVisible(). The only ways to change it should be startOn, onSelectionChanged and onDayPicked. editor(), skin() and settings() become accessors in the same style. DiaryRig::startOn then collapses to setting today's value and a single day().startOn call. The save-fault test stops writing previousDay and reports a browse with onSelectionChanged({2001, 5, 1}) instead. That routes it through the same path as a real calendar move, and I need to confirm that path sets previousDay without loading anything.

In this calendar test, d.day().startOn(...) replaces the hand-written pair of assignments. The test then calls showEmptyPage explicitly, as before, and sets the editor text and the saved flag through editor(). The checks stay the same. Clicking 2 January 2027 in the December grid still selects that day and shows its page read-only. It also closes the calendar, and the typed December page is still stored as 20261207.dry.